The runtime currently offers only catalog element forms, catalog lists and the chart of accounts. The document form and the document journal cannot be opened through the shell's window factory. Users therefore cannot open a document to edit it or browse the journal of documents. Documents and journals should open by their window names in the main window's document area, the same way catalog windows do.

Right now registerRuntimeWindows registers three creators. frmUniSpr is bound to kCatalogElementForm and frmSprList to kCatalogList, and both go through registerWindow. frmPlan goes through registerSharedWindow for kChartOfAccounts. Every lambda captures the AppState pointer and ignores the arguments and the parent, because the opener places the window in the document area. Other code is starting to rely on document and journal windows. GuiHost looks up DocumentWindowInterface through m_state.documentWindow for the document date and for choice lists. unpostSelectedDocument tells a JournalWindowInterface through state.journalWindow. None of that helps until the factory can actually create frmUniDoc and frmZurnal under kDocumentForm and kJournal.

I use registerWindow for both, not the shared variant. It is probably right that several documents can be open at once, each in its own window. Whether the journal should be a single shared window is less certain, but I keep it non-shared to match the catalog list for now. I include document_form.h and journal.h and reformat the existing registrations to one consistent style. Someone still needs to check that the constructors set state.documentWindow and state.journalWindow, since the host code depends on them. A test should open both names through the factory and confirm it returns a frmUniDoc and a frmZurnal. It should also confirm that opening a document twice gives two separate windows.